When contacts are sent to Google in several batch feeds, the contact IDs from feeds that have already answered are not written back into the address book until every feed has answered. One slow feed therefore holds up linking for everyone else. Each feed's answers should be written back as soon as they arrive. The ticket report must still be a single report for the whole send, listing every contact exactly once, with an empty error report when everything succeeded.

Today `batchContactsAnswered` does everything in one pass at the end. It sets the completion flag for the ticket type, builds the report header from `set.results().size()` and `lastStatusCode()`, and walks every result under a `PreferenceReadScope`, calling `batchwriteback::writeContactLinks` for each `kCreated` answer. Nothing about a feed that has already answered reaches the people in memory until the last, slowest feed is back. The fix I want is to split judging the answers from finishing the send. A judging step walks only the results not yet judged, using a running index so repeated calls never judge an entry twice. It adds its report lines, error lines and error count to an accumulator owned by the send. The finishing step then sets the flag and writes one header using the total entry count.

I prefer this to emitting a report per feed, because callers and tests read `lastBatchReport()` as a single report of the whole send. The preference scope is taken per judging pass rather than held across the wait. The old single-pass entry point can wrap the new path with a fresh accumulator, so the other ticket types keep working. The generic type has its own header and needs a look to make sure it still comes out right.

The test sends 232 contacts as three feeds and holds one of them back through `server.injectFault`. I am not certain which feed is held, so while the simple-actions flag is still unset it checks a count of people linked in memory of at least 132 and at most 200. At the end it checks that every contact is saved, that the report starts with an entry count of 232 and has 232 created lines, that the error report is only its header, and that nothing is left to batch. The existing three-feed test already makes that last check.